When a run is given a pedigree, founders are simulated first and children are produced from them generation by generation. The haplotypes therefore sit in simulation order. The output files must list individuals in the pedigree's own order, so that sample rows, parents and families line up with the pedigree file users supplied.

The writers read haplotypes from a HaplotypeSource, which today is the engine's MosaicSource. Its haplotype order is the storage order. A pedigree run stores founders first and then children generation by generation, so its stored order does not match the pedigree's member order. The generator will keep output_order, where output haplotype i is stored haplotype output_order[i], and leave it empty when the two orders agree. I could permute the stored data itself, or teach every writer about the permutation. A cheaper option is a thin wrapper that is itself a HaplotypeSource. The wrapper forwards snps() to the inner source, reports order.size() as its haplotype count, and decodes through the inner source into a scratch tile. It then gathers each SNP row by order.

The wrapper holds references to the inner source and to the order vector, so both must outlive it. The driver keeps them on the stack and uses the wrapper only when output_order is not empty. The scratch tile is thread_local, so writers that decode from several threads do not share it. A test should pin down that decode and decode_snps both return rows permuted exactly by order, with snp0 and nsnps unchanged. It should also check that the haplotype count follows order rather than the inner source.